When the sound server hangs during play (alive, but not answering), the player should not lock up along with it. Calls from the window, such as asking for the position, should still return promptly. Play should hold while the server is stuck and carry on to the end, with nothing lost, once the server wakes. Today a stuck server can make the caller wait on it. We need a test that covers a hung server, not only one that goes away.

The tests already cover a server that disappears and returns (LostServerTest) and a sound output that dies. Nothing covers a server that is still there but stops answering. The engine's StartStream retries output_.Start once after an unsuccessful start, so a server that does not answer could probably make the caller wait twice. I am making StartStream skip the second try when the outcome is NoAnswer. I am also adding an AbandonStart step on seek, and switching reconnect_.stop() to StopReconnecting() in Close, Pause and Stop. That points to start attempts whose answer is checked later, at kReconnectAnswerPollMs, rather than waited on. The test fixture's server needs Freeze and Thaw, which send SIGSTOP and SIGCONT to the server process, so a real hang can be imitated without killing anything.

The new test opens a 4 s ramp of 32000 samples with a SinkRecorder attached, plays for 800 ms, and freezes the server. For 4000 ms it then times each engine_.Position() call, waiting 50 ms between calls. After thawing the server it checks three things. The slowest call stays under 1000 ms. The state reaches Stopped within 8000 ms. The recording holds the whole ramp without a break. I am asserting on how long the caller waits, not on the internal timers, so the test holds whatever way the start is deferred. While here, I am reformatting the naming lambda in INSTANTIATE_TEST_SUITE_P onto several lines.